The shipped settings have tests that check how each setting's form is configured, but nothing checks what a viewer actually sees when a setting runs. A setting could open on a black screen, or fade to black for long stretches, and no test would notice. I want a test over every shipped setting that runs it at a preview-sized canvas and at the speed its settings form shows. It should confirm the setting puts something visible on screen within its first two seconds, and that in its first twenty seconds it never stays black for two seconds or more.

The existing shipped_settings tests walk shipped_settings() and assert properties of each form, such as the screensavers not waiting on mouse motion. None of them runs an animation, so a blank start or a long dark gap in a setting only shows up when someone watches it. To measure that, I want to drive an animation_session the way the shell does. It needs the form, an animation_palette pointed at data_dir, a seeded random_generators and a recording_message_box, plus a steady_tick_clock from platform/tick_clock.h. I step it frame by frame and look at session.picture(). Using the real session, not a hand-built engine, means the test sees the same pixels and colours a viewer would.

Time is measured in frames, not wall-clock. I take frames per second from form.speed_scroll.position(), the designed speed the form shows, and clamp it to at least 1 so a zero speed cannot make the loop empty. Each frame is black or lit. A pixel counts as lit if its palette colour has some channel at 32 or above, because a near-black colour is not something a viewer sees. I keep the first lit frame and the longest run of black frames over 20 × speed frames. The assertions are that the setting is lit at all, lit by frame 2 × speed, and that the longest black run stays strictly under 2 × speed. A fixed seed of 7 keeps the runs repeatable, and 320×180 matches a preview's size.

Edge cases: a setting that is never lit should say so clearly, so that gets its own message. SCOPED_TRACE with the setting name labels every failure. The palette or session might report problems through the message box, so the test also expects no messages at the end. It streams the first message only when one exists, since front() on an empty list must not be evaluated. The test goes in its own namespace block after the existing tests, with the new includes added at the top.